Closing the main window with several changed estimates open is unreliable. Each editor closes in turn, so a Cancel on a later prompt leaves earlier windows already closed. The save prompts also skip edits still sitting in a control, and a save can write totals that disagree with the lines. Cancelling should keep every window open, pending edits should count as changes, and inconsistent totals should block the save.

Today closeEditorWindows closes the active subwindow repeatedly, and each editor's close path calls confirmClose on its document. The first refusal stops the loop, but the windows before it are already gone. Modification tracking only hooks the header and line sources' state changes. Nothing pushes an in-progress edit into the tables before the check, and the save path takes a bare EstimateDocument, so it cannot ask the editor to check its totals. I'll add askToSaveEveryEditor, which walks the windows in activation history order, most recent first. It commits pending edits, activates and prompts each changed estimate, and collects the ones answered No. It clears their modified flag only after every window was asked, so any Cancel or failed save returns with every window open and every estimate unchanged.

saveDocument, saveDocumentAs and confirmClose switch to taking the EstimateEditor. That way Save As can call CheckTotalsConsistency and refuse, and every save commits pending edits first. The header declarations and the callers in runFileCommand and saveActiveEstimate follow. The setAutoMaster helper goes away, and SpAuto loses its action until the write-back to the masters exists. Tests should pin three things: a Cancel on the second changed estimate closes no windows; answering No closes without a second prompt; and inconsistent totals block Yes.